The offline-file download code opens and writes its files directly through the C standard library and std::filesystem, bypassing the project's platform file layer. As a result, the test fault hooks cannot make the offline file fail to open or the scratch file fail to write, so those failure paths go untested. Route this file access through the shared platform layer so that behaviour and tests are consistent.

Today `OffFileSource::Open` asks std::filesystem for the file size and then fopens `path_`. `Next` freads exactly `kFlashPageBytes` per page and fails on a short read, and a hand-written destructor closes the handle. `WriteScratchFile` fopens "OffLineFile.tmp" beside the library, fwrites the bytes and ignores any failure. None of this passes through the platform layer, so a `FaultPoint` cannot intervene. I want reads to go through a `plat::InFile` that checks a new `refuseFileRead` hook, as `ReadWholeFile` will. The scratch write should use `plat::WriteWholeFile`, which already consults `refuseFileWrite`. Holding the file as an owning pointer lets the destructor go. `Next` keeps its rule: a short or missing page ends the stream.

The header has to change with this: `file_` becomes a `plat::InFile` owner, the destructor declaration goes, and the size that `Open` used to fill in needs another source. Probably the file object supplies it, but I still need to check that. The readback path elsewhere moves to `plat::OutFile` at the same time. The scratch file keeps its best-effort character, and converting the bytes to a std::string copies them once, which is fine for its size. Tests should check that a refused read makes `Open` return false. They should also check that pages still arrive whole and that a trailing partial page is not delivered. Finally, a refused write should leave "OffLineFile.tmp" untouched and raise no error.